Two entity options are accepted and then silently ignored. Passing "fill with schema defaults" to mda_AllocateEntity or mda_MallocEntity, or "add back pointers" to mda_CreateEntity, returns success without doing the work. mda_MallocEntity does not even look at its options. Callers should get MDA_INVALID_OPTIONS until the field walk exists, and no entity number should be used up. Separately, deleting an entity whose deleted callback locks or loads it quietly returns success while leaving the entity in place. It should still be deleted, so a callback cannot cancel a deletion by accident.

Today allocate_entity never looks at MDA_SET_DEFAULTS. mda_MallocEntity takes an options argument but drops it before calling malloc_entity, whose signature has no options at all. create_entity checks only the creation flags it handles and never mentions MDA_ADD_BACKPTRS. All three need a walk over the type's fields, and that walk does not exist yet. A caller asking for defaults or back pointers therefore gets a plain success and an entity without them. That is worse than a refusal, because the mistake only shows up later as missing data.

I'll thread options through malloc_entity and have mda_MallocEntity pass them on. Then each of the three entry points returns MDA_INVALID_OPTIONS for the unsupported bit. I'd rather refuse than quietly drop the bit or half-implement it, because refusing keeps the flags' meaning intact for when the field walk arrives. The check has to come before model_in_use and before any number is taken, so a refused call leaves no trace. In allocate_entity it sits after the null-pointer checks, which means *memory is already cleared. A null ptr still reports MDA_NULL_MEMPTR first, and an unknown model with the bad option now reports the option. In create_entity the check runs before entity_block, so the memory is not inspected or consumed. The header comments should also stop promising the behaviour. They need to say the flags are refused for now, and MDA_SET_DEFAULTS has to come off the lists of accepted options.

The deletion problem is different. delete_entity saves e->mloc, marks the entity kDeleting and runs the deleted callbacks. It then calls still(ptr, memory, &rec) and returns 0 if that finds nothing. still compares against the saved memory address. So a callback that merely locks the entity, or loads it so that it gets a new image, also counts as "gone", and the deletion stops halfway with a success status. I'll re-look the entity up with lookup_valid instead. Then only a freed model or a replaced handle ends the deletion, and the saved address is no longer needed.

I need to check that the rest of delete_entity reads the refreshed e rather than anything cached from before the callbacks, since the memory image may have changed. n, the entity number, is still used for the back-pointer record afterwards. I also need to confirm that a callback which itself deletes the entity leaves the handle invalid, so lookup_valid probably catches that case too. Otherwise the deletion would run twice.

Tests should pin down that both allocation calls return MDA_INVALID_OPTIONS with MDA_SET_DEFAULTS and leave rec->next_number unchanged. mda_CreateEntity with MDA_ADD_BACKPTRS should likewise be refused, and the memory should stay usable afterwards. For deletion, a test should use a deleted callback that locks the entity and check that the entity is gone once delete returns.